Table layout code is split across several small namespaces: `table`, `table_cols`, and `view` for the page style, all sitting beside `layout`. Callers and tests have to qualify the same concepts with different prefixes depending on which file defines them. Table measuring, column distribution and the page style should all live in the single `layout` namespace. This makes the code read consistently, with no change in behaviour.

Today the table measuring code sits in `namespace table` and pulls in `layout::EdgeWidths` with a using-declaration. The column distribution types `ColumnWidths`, `ColumnWidth` and `distribute` live in `table_cols`. `PageStyle` is reached as `view::PageStyle`. That is why the code defining `layout_table` writes `table::TableMeasure`, `table_cols::distribute` and so on, even though it is itself layout code. I'm folding all of these into `layout`. Inside that namespace the qualifiers simply go away. I'm doing it this way rather than adding aliases, because aliases would keep two names for each thing. Every reference needs updating: the measurer's calls to `slice_blocks`, `block_insets`, `layout_runs`, `px`, `larger` and `round_half_away`, the column-width code in the table layout, and the tests. Headers and any remaining `view::` users probably need the same sweep. I need to check whether `PageStyle` really belongs in `layout` everywhere it is declared.

In this test fixture I only retarget names. `style` becomes `layout::PageStyle`, and `columns_of` uses `layout::measure_table` and `layout::distribute` and returns `layout::ColumnWidths`. Nothing about the assertions changes. The existing tests, such as the one checking that the summed column minimum plus 40 stays below the summed maximum, should still pass unchanged. That is the check that the rename altered no behaviour.